A run cell such as "-1:00,00" is read as a negative time, and "+1:00,00" as a real minute, because a sign passes as part of a number. Reading time text should never yield a negative value. There should also be a plain way to ask whether a cell holds a real time as the program writes it, so that "-", "DIS", letters, signs and impossible times count for nothing.

Today `fieldValue` hands each two-character field to `toInt`, which accepts a leading sign. So "-1" reads as -1 and "+1" as 1, and `TextToMs` can return a negative time for "-1:00,00". I want a field to count only when it is exactly two ASCII digits, and 0 otherwise. That keeps the documented rule that a field which is not a number counts as 0, and it also makes every result non-negative. Separators still go unchecked there, so "01.05.50" keeps its old reading. I am writing a small digit check of my own rather than using `QChar::isDigit`, because that would accept non-ASCII digits.

For the new check I line the text up at the right against "00:00,00". A '0' position needs a digit, and every other position must hold that exact separator. The only lengths allowed are 4, 5, 7 and 8. Length 6 is ruled out, because it would start at the colon. After padding with zeros, minutes and seconds must be below 60. Callers that count run cells probably need to move to this check, and that still needs a look. The tests should cover signed inputs to `TextToMs` giving 0, a table of good and bad shapes, and a round trip confirming that every `MsToText` output passes the check.